Computing plain factor returns for several holding periods currently redoes the whole pass over the factor and price panels once per period. Each row's new weights get rebuilt every time. That makes multi-period analysis slow. Returns for all periods should come from a single pass, bit-identical to the per-period results.

Today the binding goes through over_periods and calls the single-period factor_period_returns once per period. Each call walks every row of both panels and forms the same new weights from the factor row again. Only the schedule bookkeeping differs between periods, so most of the work is duplicated. I'll declare an overload in the header that takes a span of periods and writes a periods-by-dates row-major block. The binding then computes mean and spread once and makes a single call.

I'm not replacing the existing overload. It still serves the tradable case with flags and blocked buys and sells. The new kernel must reproduce its bits exactly. The test should therefore compare against that path with all flags zero, using memcmp. It should cover column counts spanning three chunks, NaN factors and prices, a zero and an infinite base, periods out of order, repeated, and longer than the panel, both directions, and one and two threads. It should also check that row 0 is NaN and the last row is not.